The memoized fast path in ForwardBounds is used less often than it should be. One slot, at index N + 1, is counted when checking whether every count fits the packed key, even though its counts probably never reach the key. And the y and z counts go into the key even when the program has fewer than two or three such letters. Inputs that should share a cached result, or use the fast path at all, fall back to the slow calls() route. The key should depend only on counts that actually matter for the program size N.

Today `longest` ORs together the lengths of all 2N+2 slots. If the result is negative or 64 or more, or `left` reaches 65536, the code gives up on the packed key and calls `calls()`. Slot N + 1 is in that OR, yet it probably does not feed into `pack`, so a long slot there pushes us onto the slow path for no reason. I skip index N + 1 in the loop. The bound then covers only the slots whose counts get packed. I still need to confirm against the loop that builds `key` that slot N + 1 is really never packed. If it is, skipping it would let a count of 64 or more spill into the next 6-bit field.

`pack` always includes `ycount` and `zcount`. For small N those letters are not in the program. Any stray nonzero value there splits keys that should be equal. It cannot push a field past its six bits, since every count is at most its slot's length. I guard the y and z fields with `if constexpr` on N >= 2 and N >= 3. This keeps the shifts and layout unchanged for larger N. It is also cheaper than clearing the counts wherever the parts are built. Tests should check three things: an N=1 input with junk y/z counts gives the same key and result as one with clean counts; a long slot N + 1 still takes the fast path; and the results match `calls()`.